The login window's controller currently reaches everything it needs through the whole application delegate. That covers the window switch after sign-in, the quit, the settings model, the secret store, the store lookup and the version popup. Because of this, the controller cannot be built or tested without standing up the entire application. The login window controller should instead receive only the specific collaborators it actually uses, each named explicitly at construction. It should behave the same way as before: restoring the remembered password, checking the version, quitting, and moving to the main window after sign-in.

Right now LoginViewController is constructed from an AppDelegate and an AgentApi, and it reaches out through app_ for everything. In viewDidLoad it builds the PreferencePanesManger from app_.preferencePanes(app_.storeLookup()). The quit goes through app_.closeApp(), and recoverPreference reads the password via app_.services().secrets. The settings come from app_.preferenceModel(). The header only forward-declares PreferencePanesManger, so the delegate's full surface is an implicit dependency of this one window.

I'll give the controller a Uses struct that mirrors the one I'm putting on HomeViewController. It holds BaseViewController::Uses for the shared parts (which probably supply preferences_), plus the following:
- a WindowSwitcher for the main-window switch and the quit
- SignInCredentials for where a sign-in leaves its results
- the desktop SecretStore, UserNotifier and UrlOpener
- the ShellSettings, for the agreement address
- PreferencePanesManger::Uses, from which viewDidLoad builds the manager directly

I keep references as members because each collaborator must outlive the controller. panes_ is held by value, moved in, so the manager can be constructed later, on first load. I prefer this over passing the delegate behind a narrow interface. The home controller is getting the same shape, and a plain struct of references makes each dependency visible at the call site. Because PreferencePanesManger::Uses is now a member by value, the header has to include preference_panes_manger.h instead of forward-declaring.

The construction sites of LoginViewController, probably in the login window controller or the delegate, have to assemble the Uses. I also still need to check that loginSuccess and goHomeWindow use windows_ and credentials_ rather than app_, and that the password-save failure path goes through notifier_. A test should build the controller with fake collaborators and pin down three things. A remembered password is read from the supplied secret store. The quit request reaches the switcher's closeApp. The version check uses the supplied panes, with no application delegate present.